When many claims are judged at once, the mention test on each claim's wording (back-quoted spans blanked, then checked) is computed up front for every claim. This happens even when no literal's decision ever uses it. That wasted work should go, and every verdict must stay exactly the same.

Today judge_literals takes a plain bool is_mention. Both callers compute it first through claim_is_mention, which blanks the back-quoted spans of claim.text and runs is_mention with claim.kind. In at_once this runs for every claim that has literals, before any literal reaches the decision chain. Probably only some steps of the chain look at the answer, so for many claims the work is thrown away. I want judge_literals to take a small value that can either already hold the answer or compute it on first use from ns and the claim, and reuse it after that. That is better than passing ns and claim down and recomputing at each use, which could repeat the work for each literal.

claim_is_mention moves out of judge.hpp so mention.hpp owns it; judge.hpp then includes mention.hpp. verify keeps its eager path by wrapping an already computed result. at_once switches to the deferred form. A test should show that batch and single-claim verdicts still agree on mention and non-mention claims. It should also show that the test runs at most once per claim, and not at all when no literal asks for it.